When the server console is interactive and someone is typing a command, log and event output from the background writer lands on the terminal wherever the cursor happens to be. It splices into the half-typed line and scrambles what the operator sees. Output that arrives while a line is being edited should appear above the prompt, with the line being edited redrawn intact underneath. A terminal whose output is stopped (Ctrl-S) must still not freeze the console indefinitely. Shutdown must still flush everything that was queued.

Today the output writer runs a single thread, `RunWriter`. It waits until `Queue` is non-empty, swaps the whole queue out, clears `QueuedBytes`, remembers `Dropped`, marks itself `Busy`, and writes each piece with `WriteOut` outside the lock. After the batch it appends the "[server] error: N output lines were dropped…" notice. Nothing in that loop knows the console is editing a line, so a batch can go out mid-prompt. The editor has no way to take the text and print it in a place that keeps the edit line whole.

My plan is to let the console hold the writer. While holding, the writer thread leaves the queue alone: its wait predicate becomes "queue non-empty and not holding". The console then drains the queue itself and prints the text above the edited line. I prefer this to having the writer call into the editor from its own thread. The line editor is not something I want touched from two threads. A hold flag plus a pull from the console thread keeps all terminal writes under one owner at a time. The console also needs to learn that output is waiting while it sits in `poll`. So the writer gets a `Wake` callback, which `QueueOutput` calls under the lock when holding. The console probably implements it as a write to a pipe that it polls beside the terminal and the stop-signal descriptor.

Draining happens in two places, so the swap-and-reset logic moves into `TakeQueue`. It also folds the dropped-lines notice in as a trailing queue entry rather than a separate write afterwards. That way the notice reaches the console through the same path, and `RunWriter` just writes the batch. `Joined` concatenates a batch for the console, which wants one string to print.

The API is `HoldOutput(wake, patience)`, `TakeHeldOutput()` and `ReleaseHeldOutput()`. `HoldOutput` must not start holding while a batch is mid-write, or the prompt would be drawn into the middle of that batch. So it waits for `!Busy`, but only up to `patience`. If the terminal has output stopped with Ctrl-S, `WriteOut` can block indefinitely and the console would hang. Past the patience I accept that the prompt may share a line with output. `HoldOutput` returns whatever is already queued so the console can show it right away. If the writer is not `Running`, it returns empty and sets nothing. `TakeHeldOutput` returns empty when not holding, which covers a release racing with a wake. `ReleaseHeldOutput` clears the hold and the callback and notifies, so the writer resumes.

`FinishOutput` must also break a hold. Otherwise the shutdown wait for an empty queue would only end once its patience ran out without progress, leaving the held output unwritten, while the console is still editing. It clears `Holding` and `Wake` and notifies before its progress loop. Clearing `Wake` under the lock matters too: the console's pipe may be closed later, and no stale callback should fire into it.

Tests should pin down several things. Output queued while holding is not written by the writer thread but is returned by `TakeHeldOutput`. The wake callback fires once per queued line while holding, and not otherwise. The dropped-lines notice appears after the dropped batch's survivors, both on the writer path and the held path. `ReleaseHeldOutput` lets pending output flow again. `HoldOutput` returns after the patience even when a write is blocked. `FinishOutput` drains everything even if a hold was never released.